When an owner marks days on which his car can't be rented, the renter's calendar shows them, but the owner's own screens don't. Neither the owner's car list nor the car-management detail carries the car's current not-rentable days. This holds both after the owner saves his own days and when the catalogue's default days apply. As a result, the owner sees stale or empty dates while renters see the real ones. Both owner views should report the same days the renter's calendar does, and this should update when the owner saves new days or clears them.

Today `registerOwnerRoutes` builds the owner's car list from `garage->list` and decorates each row with device fields and car settings. The management detail comes from `garage->detail` and gets only device fields. Neither touches not-rentable days. The renter side reads its days through `notRentDays`, which needs the catalogue entry, the order store and the current time. The owner routes have no order store at all, so they cannot compute the same answer.

The fix is to use the same source, not a second copy. I'll give `registerOwnerRoutes` a `shared_ptr<const OrderStore>` and add a small helper. The helper looks up the catalogue entry, calls `notRentDays` and formats each day with `bookingDayText`. Reading the owner's saved fields straight from the garage record is tempting, but it would diverge from the renter's fallback to the catalogue's days. It would also miss whatever else `notRentDays` folds in from the orders. The two owner screens expect different shapes for `notRentDate`. The car list wants one comma-separated string, and the management record wants an array. So the helper takes a flag and writes the same days in either form. List rows key the car by `carId`, and I fall back to `id` in case a record uses that. If the catalogue doesn't know the car, I leave the row untouched rather than writing an empty value.

The wiring has to change too. In `registerRoutes` the `OrderStore` is currently created after `registerOwnerRoutes` is called. I need to move its creation earlier so the same instance goes to the owner routes and to the car-detail, booking and order routes. Separate stores over the same state would risk disagreement. The detail handler only decorates on a success answer that contains `car`, so failures such as "无权修改该车辆" pass through unchanged. The handlers use `call.now`, so the owner views and the renter's view should agree for the same request time.

A test should drive the owner through the booking scenario already in `BookingRoutesTest`. It should check the list and the detail for car 20001 in three states:
- Before any save, both show the default "2025-12-12", as text in the list and as an array in the detail.
- After saving "2025-12-20,2025-12-15", both show the days sorted, as "2025-12-15,2025-12-20" and as the matching array.
- After saving an empty value, the list shows an empty string and the detail an empty array.